The installer spells out every file it places in the system folder as its own literal path: the main package, the start and shelf books, the help book, the extension packages and the shelf file. The reader and the other tools refer to the same files through shared install names. If one side renames or moves a file, the installer quietly writes a file that nothing reads, and payload builders get a stale list. I want the installer to take these names from the shared definitions. Where the files land, the order they are written in and the progress shown should not change.

Right now the install road keeps its own copies of every path. kMainPackage is "system\\MAIN", kShelfFile is "system\\tryShell.shl", and kLeftoverPackage is "system\\sys01.zvk". kPayloadSteps lists each file with the "system\\" prefix already baked into the string, for example "system\\localM.zvk", "system\\open.zvk" and "system\\EXT_DLC01.dat". Only the update program, the reader program and the download centre program come from installnames. PayloadItems, InstallFiles and ReaderIsReplaced all read these literals. So the folder layout and the file names are written down twice: once here and once wherever the reader and tools look the files up.

My fix is to name each file only once, in installnames, and build the system-folder path with a single helper, installnames::SystemFile, instead of repeating "system\\" in every entry. A payload step then holds a bare Name plus an InSystemFolder flag, and a small Target function turns the step into its path. The update program is the one step that stays in the install folder itself, so its flag is false. It keeps its progress of 99 and gets an explicit ThenProgress of 0, so nothing extra is reported after it. Files that no other code refers to by name keep bare literals inside the table: sys02.dat and the four ogg/vorbis DLLs. The leftover package is also reduced to a bare name and goes through SystemFile. Another option would be to keep full paths as constants in installnames. But a helper that adds the folder keeps the folder rule in one place, and the reader can use the same bare names.

Building the paths this way means they are now new strings, not literals with static storage. So PayloadItems can no longer return std::string_view. Views into temporaries would dangle as soon as the function returns. It has to return std::vector<std::string>, and the declaration in the header changes to match. Anything that builds a payload from this list still needs a look, to make sure it doesn't hold views into the returned elements past the vector's lifetime. MainPackage and ShelfFile become small functions instead of constexpr values for the same reason. WriteItem still takes a string_view, and the strings passed to it live for the whole call, so that part is fine.

Several behaviours must stay exactly as they are. The reader program and main package are written first, and only on the branch that writes them today. The leftover package is removed if it exists, checked with symlink_status. The steps keep their order and their progress values. The sample books follow, then the shelf file, which is written only when the folder has none so that a reader's own shelves survive. ReaderIsReplaced should still treat a missing reader or a missing main package as replaced. It still opens the main package quietly and falls back to version 0.

The installnames constants need to exist with values that produce the same paths as the current literals. Probably ShelfBook is localM.zvk, StartBook is open.zvk, ButtonPackage is sys01.dat, and so on down to MainPackage and ShelfFile, but I need to confirm each value where it is defined. If any value differs, files move without warning.

A test should pin the full PayloadItems list, in order, against the paths the installer writes today. That means "system\\MAIN" right after the reader program, each system-folder file under "system\\", the update program at the top level, then the sample files, the shelf file and the download centre program last. A second test can run InstallFiles on a scratch folder and check three things: a pre-existing system\\sys01.zvk is removed, an existing shelf file is left untouched, and progress is reported in the same sequence as before.